Every phone that joins a session counts as a device by its address, yet nothing today keeps one device from taking any number of seats. Nothing stops one device from putting its seats in different teams either, and a full class is not refused. The room should hold each device to a few seats, all in one team, and should refuse a full room. Each refusal should carry a reason the phone can show. Choosing a team after new teams are set should also say why it failed, not just yes or no, so the phone can explain it.

PhoneRoom::chooseTeam returns a bool today. It refuses a bad player index, a bad team index, or a player who already has a team. The join outcomes stop at WrongCode, UnknownToken, LockedOut, NoName and NoSuchTeam. The lock-out for wrong codes lives inside PhoneRoom itself as m_attempts, with lockedOut and noteWrongCode. The room never groups seats by address, so one device can fill the class. When new teams send everyone back to choose, a device can also spread its seats across teams.

I am making the address stand for a device. The room will keep the seats held at each address and apply limits from a SeatLimits structure: a cap on seats per address, a total cap for the room, and a rule that seats on one device share a team. The code and lock-out handling moves into a JoinCodeGuard. chooseTeam has to report why it refused, so it returns a TeamChoice: Chosen, NotTaken, or OtherTeamOnDevice. I am choosing an enum over an extra bool so the phone link can tell the phone which reason applies. The new JoinOutcome values AddressFull, RoomFull and OtherTeamOnDevice do the same for joins. There are edge cases. The player's own seat is excluded when looking up the device's team, and a seat with no team yet puts no limit on the others. newToken's fallback suffix used the seat count, which stops being unique if seats can be freed. A running count of tokens drawn is used instead.

This breaks the room tests, since every helper join came from the same address. With a per-device cap, the fifth or sixth player would be refused as AddressFull. The Room fixture therefore gets a counter of phones and gives each join its own address, with a comment saying why. The token-uniqueness test loops five joins from one address, so it now varies the last octet per join. Its point is repeated randomness, not one device. The team-choice assertions switch from EXPECT_TRUE and EXPECT_FALSE to comparisons against Choice values. A using alias keeps these comparisons short.

The tests should pin these cases. A player with a team cannot move to another team, and gets NotTaken. A choice of a nonexistent or negative team gets NotTaken. A valid choice gets Chosen, and choosing a second time gets NotTaken. The per-team counts stay as before. The refusal reasons over the wire belong in a new loopback test file that uses separate 127.0.0.x devices. That file covers a device holding too many seats, a full room, and a device's seats in mixed teams.